The product counter page hand-builds its two groups, "小计" and "总计": six read-only line edits, each with its own member pointer and its own label. This repeats the per-page form plumbing that other parameter pages are moving away from. The page should build its read-only counter rows the same shared way, with the same layout and the same values.

Right now the header of DevParamPCWidget holds a panel label, two group boxes and six QLineEdit pointers. The source file creates the edits with a local addValueField helper: read-only, fixed at 120 or 180 wide and 30 high. It lays them into a QGridLayout per group, with products and prints in row 2 and the reset time in row 3. Each field is probably filled by hand from the count record. The command-module and address pages are moving to a PageForm member, so this page should follow.

I'll replace all of those members with a single PageForm m_form {this}. I'll drop the QGroupBox, QLabel and QLineEdit forward declarations and include PageForm.h. Because the form owns the controls, I'll record the row names in a comment: "subProduce", "subPrint", "subRestTime", then "produce", "print", "restTime". Each group sets the form's page and grid before adding its rows. The rows read through member pointers on ComPrintCount. When hub() or printCount() is null, they show an empty QVariant.

A test should check that both groups show the right values, and that they stay blank when there is no hub.